The enemy settings dialog still works through the old all-in-one editor state. That state is being split into a document, a session and settings under a view-level editor object. The dialog has to build against the new editor, pull the AI-type catalogue from it, and give its rules object the editor. That way, enemy edits made in the dialog are grouped and the window title updates, as in other dialogs.

Right now the Win32 enemy dialog includes app/editor_state.h. It fills the AI combo from context.state.catalogue and builds its rules with EnemySettingsRules(context.state, context.host, enemy). The rules class now takes an Editor& instead of an EditorState&. Its constructor opens a document step for session.currentLevel, and its destructor closes the step and calls UpdateTitle. So the dialog only has to hand over context.editor. I'll brace-initialise the rules member directly from {context.editor, context.host, enemy}. That keeps the object's lifetime the same as the EnemyDialog. The step then closes once DialogBoxParamA returns and the object goes out of scope, which is what I want. The include moves to view/editor.h, and the catalogue is read from object.context.editor.catalogue.

One edge case needs a check. EnemyDialog must not be copied or moved. Now that the rules open and close a step, a copy would close the step twice, and the header still needs a look for that. The out-of-range enemy index is still clamped to 1 by the rules constructor, so nothing changes there. DialogContext already exposes editor in the other dialogs. A test should pin down that building and dropping EnemySettingsRules leaves exactly one undo step. It should also check that the title is refreshed afterwards and that the AI choices match the editor's catalogue.